Two scientific functions give wrong results near edge values. →P (polar) treats any point whose radius rounds to x as lying on the positive x axis, so a point such as (5, 1e-20) keeps the angle it had. Nearer the axis the angle also loses digits. →H.MS can return H.MMSS values with invalid fields: nearly 30 minutes comes out as 0.29999999964, and a seconds field that the ten-digit display rounds up shows as 60. The angle should be right to the tenth digit everywhere. →H.MS should always give minutes and seconds below 60, both in X and as displayed, and stay worth the given hours.

In polar() the radius is sqrt(x² + y²). The early exit fires when the radius is 0, or when fabs(x)/radius ≥ 1 with x > 0. Once y is small enough that x² + y² rounds to x², any such point counts as "on the axis" and the stack is left untouched. Otherwise the angle is built from c = x / radius as atan(-c / sqrt(1 - c²)) + π/2. That is an arccosine in disguise, and 1 - c² cancels badly when c is close to ±1. So a y of 1e-7 against x = 1 already loses most of its digits, and from 1e-8 on the stack is simply left untouched.

I want the two-argument arctangent. atan2(fabs(y), x) keeps full relative precision however small y/x is, and WithSignOf(angle, y) still restores the sign. The early exit then shrinks to the exact cases: the origin, or y == 0 with x > 0. I also want exact answers where they are cheap. When y == 0 with negative x the angle is PI15, and when x == 0 it is PI15 / 2, so those axes give clean half and right angles. One subtlety: the radius for (5, 1e-20) is still just 5, so X becomes fabs(x) while Y gets the tiny angle. The old "changes nothing" test case with y = 1e-20 is now wrong. I'll replace it with (1e-50, 0), which really is on the axis. Squaring 1e-50 or 7e40 stays within double range, so the radius needs no rescaling.

For →H.MS, HmsFromHours rounds 60·fraction to 8 digits before flooring it. For 0.499999999 h that gives 30 minutes, so the leftover is negative and the result is 0.3 minus a sliver. As written, 0.29999999964 reads as 29 minutes and 99.99… seconds, which is nonsense. A second problem is display rounding. Even a correct twelve-digit result like 1.5959999999x can show as 1.596000000 once the display keeps ten digits, and that puts 60 in the seconds field.

My plan is to take whole minutes from floor(60·fraction), compute the seconds by subtraction, and clamp the hair of error that separate rounding can leave outside 0 to 60. Then I round once to twelve digits. After rounding I read the seconds and minutes fields from the decimal digits, and carry any field that reached 60: 0.004 for a minute, 0.4 for an hour. HmsFromHours also needs the number of digits the display will keep. Where rounding to those digits would push a field to 60, the result should be that rounded and carried value, so X and the display agree. Every caller of HmsFromHours must pass this new argument, and I need to check where the shown digit count comes from.

The edge cases are negative times, where the sign must survive, plus carries that ripple from seconds through minutes into hours. Values only slightly short of a boundary must stay uncarried: 100 − 1e-7 must stay 99.595999964, while 100 − 1e-9 becomes 100 at ten digits. The existing table entry for nearly 30 minutes changes to 0.29599999964, and I'll add nearly an hour and nearly two hours next to it.

For tests, polar needs the near-axis angles pinned to known values, including negative y and negative x. It also needs a sweep over RAD, DEG and GRD, over x and y spanning many magnitudes, compared against a long-double atan2 to a relative 5e-11. For →H.MS I'll write a small reader that splits an H.MMSS value into hours, minutes and seconds. The test sweeps hours, fields and small nudges and asserts three things: both the raw X and the displayed X have minutes and seconds below 60; the value stays within one unit of its last digit of the hours; and the sign matches.